When the last task finishes, the console tool does not notice right away. The main loop sleeps a fixed interval between checks, so exit and the summary come up to a pause late. The end of the final run should be picked up immediately, with no needless wait.

The main loop ticks the board and then calls sleep_for with a fixed 50 ms before it looks at the tasks again. When ConsoleSink::Finished clears running_ and redraws, nothing wakes that loop, so the end of the last run is seen up to a full pause later. I want the pause to be interruptible. The board already owns the mutex the sinks use, so I give ConsoleBoard a condition variable. It also gets a counter of ended runs and a count of those already seen. Finished bumps the counter under the lock and notifies. Pause waits up to the given time for the counter to move, then records it as seen.

A bare notify with no counter would lose a wakeup that fires while the main thread is not waiting. Comparing ends_ with endsSeen_ avoids that. NoneRunning lets the loop drop to a 1 ms pause while busy and every row shows its end. That covers the short gap before a task goes idle after its row shows the end.

A test should check two things. The loop should leave soon after the last Finished. A run that ends between pauses should still cut the next pause short.